When a peer sends a lot of data quickly, the receive side of the secure channel keeps the whole backlog in memory before opening it. The buffer can grow far beyond what is needed, and records are decrypted long after they were read. Memory use for received data should stay bounded, about one read plus one partial record.

Today `pump` loops on non-blocking `recv` into a 65536-byte stack buffer. It keeps going while each read fills that buffer completely and only returns on a short read, on EAGAIN, EWOULDBLOCK or EINTR, on a zero read, or on another error. Each chunk goes to `m_rx.feed`. There, `RecordOpener::feed` compacts `m_buf` only when everything has been consumed (`m_pos == m_buf.size()`) or when `m_pos` is over 65536. So opened bytes can sit in front of a trailing partial record, and a fast sender can make `pump` pile up many full reads before the caller opens anything. I'm changing `pump` to return after a single successful read, so the caller opens records between reads while the data is fresh. I'm also making `feed` erase the consumed prefix whenever `m_pos > 0`. That way only the unopened tail, at most part of one record, carries over. The cost is a small memmove of that tail on each feed, which is cheap compared with unbounded growth.

Returning after every read means EINTR has to be retried inside the loop rather than treated as "no data". EAGAIN and EWOULDBLOCK still return true, and a zero read still marks the channel closed. Callers probably already call `pump` repeatedly until there is nothing left, but I still need to check that none of them relies on one call draining the socket. A test should push several reads' worth of back-to-back records and check two things: every record opens in order, and the size of `m_buf` never goes beyond one read plus one record. A record split across two reads must still open correctly.